A query run through the engine is checked to hold a single statement, but the check only validates and hands back nothing. A query that ends in a semicolon or a trailing comment cannot be embedded in larger SQL, such as typing computed result columns by their values in every row. Callers need that one statement's text alone.

Today `requireSingleStatement` walks the text with repeated prepares. It returns quietly when the first part does not compile, so the caller's own preparation reports that error. It throws InvalidRequest once a second statement appears and otherwise says nothing. The caller keeps the raw text, closing semicolon and trailing comments included, and that text breaks when it is wrapped, for instance as a subquery or a `with` clause. Doing the walk twice, once to check and once to cut, would be wasteful, so I turn the function into `singleStatement`, which checks and returns the statement. While the first compiled statement is current, I record the span from `next` to `tail`. Leading comments stay in that span, because SQLite's prepare compiles them together with the statement that follows. Then I trim trailing blanks and semicolons. If the first part fails to compile, I return the text unchanged.

The virtual on the connection, the SQLite connection and the server connection all need the new signature and return type. The server one probably just returns the text as given. Every caller of the old check has to use the returned string. Tests should cover a closing semicolon, a trailing comment after it, leading comments, a second statement still raising, and text that does not compile coming back as is.